Opening a user file now reads the file ahead on a second thread, but nothing in this test file opens a file large enough for that to matter. So there is no check that a long file opens exactly as saved, or that a read failing or finding the file cut short at any point ends cleanly. The random source's gathered figures are also untested: their order, and that draws never equal a plain digest of those figures. I want both covered here, and the existing key tests kept but made more compact.

Today this file has five tests of CKUserFileKeys. The first checks that a new header begins with the format bytes and is zero after them. The second checks key and verifier against OpenSSL's PBKDF2, encoding the password through a local Utf16Le helper. The third checks that an iteration count of 0 derives as 1. The fourth pins the machine figures with FixedFigures and checks that salt and IV still change between draws. A fifth test checks that a written header keeps everything past the format's own bytes. Nothing checks what GatherEntropy puts where, and nothing here opens a whole CKDatabase.

I'll fold the key tests into one. The header hex covers the first 60 bytes: the format bytes, then zeros. The written-header check follows it. A loop over 1000 and 0 iterations covers the PBKDF2 comparison, with the oracle run at max(iterations, 1). I'm dropping Utf16Le for a literal hex string of the password's UTF-16LE bytes, including the surrogate pair. A helper that re-encodes the password the same way the code does would not catch an encoding mistake; fixed bytes do. I'll also use crypto_test::LeftInMemory to check that the key's bytes do not stay in memory once a copy keyed with the same header and password is gone.

For the random source, I install a fixed PointerSource at (1234, -5) and restore the previous one afterwards. The test then pins the layout: block[1] lies between two readings of std::time, block[3] and block[4] are nonzero, block[5] is at most 100, and blocks 6 and 7 hold the pointer, with -5 cast to uint32. An unknown position must give zeros. EntropyBytes must lay each word out little-endian, which one hex string checks. With a gatherer that always returns 1 through 8, two NewRandomBlock draws must differ from each other and from the SHA-256 of those figures' bytes. Two key objects' salts and IVs must also differ.

The long-file test builds three notes, each with an attachment of a little over 2 MiB from Pattern, so the saved file exceeds 6 MiB and its trees straddle the one-MiB pieces. I keep a copy and restore it after every open, because some cases truncate the file. I compare databases through WriteTrees, against the saved user database on success and against a fresh one on failure, with IsOpen matching the result.

With ReadCalls I expect the following. A wrong password reads no more than 4 MiB plus 100 bytes while the key is derived. A correct open reads exactly the file size, does at least 6 reads on another thread, and does at most 12 reads in total: the header and the memo, then the pieces. Then, for each read n, failing it with EIO must give kUnreadable and exactly one message naming "Input/output error". Truncating the file to half during read n must give kDamaged and no message. This covers failures in the header phase as well as on the second thread.

This relies on helpers in crypto_test_util: ReadCalls with Hook, bytes, reads and reads_elsewhere, LeftInMemory, the pointer form of ToHex, and Pattern. Those probably need adding or checking there. The file also needs new includes for the database, tree, stream, pointer, UTF, temp-dir and recording-messages headers, plus unistd.h for truncate and ctime.